When the database server stops answering partway through a query, an alert mail's query blocks with no time limit. The worker sits there, so that mail never goes out and the next one cannot start. A query the server leaves unanswered should fail after a bounded wait, so the mail can still be sent.

Today openQueryConnection sets only MYSQL_OPT_CONNECT_TIMEOUT. That limits how long the connection attempt can take, but nothing limits a read once the connection is open. The query runner built by databasequeryrunner, which the alert mail thread uses, can therefore wait forever on a server that accepted the query and then went silent. I'll let the caller ask for a read time-out. It goes in as an optional readTimeoutSeconds parameter on databasequeryrunner and on openQueryConnection, and when it is above 0 it is appended as MYSQL_OPT_READ_TIMEOUT to the connect options. A default of 0 keeps the behaviour of the other callers as it is. The alert mail job carries its own queryTimeoutSeconds and passes it through.

One edge case: the options are applied only when the connection is (re)configured. A connection that already exists with matching fields probably keeps its old options, so that needs a look. The test runs SELECT SLEEP(60) with a 1-second time-out. It should pin down two things: the outcome is not ok, and the whole call returns well under 20 seconds.